The two shortcut functions, the one that writes a startup shortcut and the one that reads a shortcut back, each repeat the same setup: start COM, create a shell link object, get its file interface, and check every call against one failure message. The copies can drift, for example in the order things are torn down or in which message a failure reports. I want that setup to exist once, with COM reliably outliving the interfaces, so both functions stay short. Behaviour and error messages ("Unable to write to …", "Unable to read …") must not change.

Today WriteStartupShortcut and ReadShortcut each build a failure string, open a ComScope, create an IShellLinkW through CoCreateInstance with CLSID_ShellLink, query IID_IPersistFile, and pass every HRESULT to Check with that string. The only real differences are the message text and what they do with the pair: one calls SetPath, SetWorkingDirectory and Save, the other calls Load, GetPath and GetWorkingDirectory. Their correctness depends on local declaration order. ComScope is declared before the ComPtr locals, so it is destroyed after them, and nothing in either function says that this order matters.

I will put the shared part in a small class in the anonymous namespace. Its constructor takes the failure text, creates the link and queries the file interface, and it exposes link(), file() and a const Check(HRESULT) that forwards to the free function with the stored message. Inside the class that member hides the free Check, so the forwarding call has to be written as ::Check. Member order carries the lifetime rule: the ComScope comes first so it is built first and destroyed last, then the message, then the two ComPtrs. I will comment the ComScope line, because reordering these members would release the interfaces after COM has shut down. I could have written a helper that returns two ComPtrs, but then each caller would still need its own ComScope declared in the right place, which is the fragile part I want to remove.

There is one small behaviour change. The writer used to query IPersistFile after setting the path and working directory. Now the query happens at construction, before those calls. The query does not depend on the link's contents, so this should not matter. If CoCreateInstance or QueryInterface fails, the constructor throws after some members exist. C++ destroys those members in reverse order, so any ComPtr already filled is released before the ComScope ends, which is the same order as before. The accessors return raw pointers taken with ComPtr's operator->, and they are only used while the object is alive inside the function.

Callers declare the object const, which works because link(), file() and Check are const and the COM methods are called through plain pointers. The message strings keep their exact wording, "Unable to write to " and "Unable to read " followed by the UTF-8 path, so anything matching on them keeps working. No other file should need to change for this. The existing callers of both functions keep their signatures.

Tests should pin down a round trip: write a shortcut with a program and a working folder, read it back, and get both paths unchanged. Reading a missing or invalid .lnk should throw with a message that begins "Unable to read " and names the path, which shows that the stored message reaches errors raised both in the constructor and in later calls.